The layout of the keyboard's settings block is written as bare numbers (10, 11, 12) in many places, and in at least some tests through simulator-only names. Code and tests that read the active profile, the macro units or the effect list should use one shared description of the block. That way they cannot drift apart, and readers can see which field is meant.

Today ConfigTransfer::CurrentProfile and SetCurrentProfile index settings[10] directly. The lighting header states the effect list as offset 12 and size 32. The tests mix bare indices with sim::kSettingsProfile, sim::kSettingsMacroUnits and sim::kMacroUnitSize, so the simulator holds its own copy of the layout. I am moving the layout into one device-level settings-block header that the lighting header includes. It names the active profile, macro units, effects and effect count fields, and it has a small ActiveProfileOf helper for reading the profile. The macro unit size moves there as a plain kMacroUnitSize. I want a device-level header rather than keeping the constants in sim, because production code must not depend on the simulator.

kEffectListSize and kEffectListOffset stay, but they become aliases of the new fields, so lighting callers keep working. In this test file, only the writes that set the active profile through sim::kSettingsProfile change to settings_field::kActiveProfile. The behaviour is unchanged, so the existing tests should keep passing unmodified in meaning: CurrentProfile caches the value, and an out-of-range profile such as 5 still gives -1. Any remaining uses of the sim constants still need a check.